The desktop test file carries three small helpers that each serve exactly one test: one strips carriage returns from a string, one makes a per-process temporary folder, and one sets PATH for a scope. They sit apart from the tests that use them, so a reader has to jump around to see what the About-box and System Info tests actually do. I want each test to read top to bottom on its own, with the same setup and the same checks as today. Other test files in the project are being trimmed the same way.

Today the About-box test calls `about_texts()` and compares the dialog's joined texts against a string built with `without_cr(t.description)`. The System Info test gets its working folder from `new_folder("nodrel-tools-")`, which appends the process id to the name under the temp directory and creates it. It then puts PATH in a `ScopedPath`, whose destructor restores the old value when the loop iteration ends. None of the three helpers has a second caller in this file, so each adds a name and a jump without any sharing. That makes them candidates for folding in rather than keeping.

For the About test I take a non-const copy of the texts, erase '\r' from `t.description` in place, and concatenate the description directly. Nothing else in the expected string changes: the title, name, "Version 1.1.1", the disclaimer, "OK" and "&System Info..." stay the same, and so do the size check of 382 by 237 and the close reasons. I only strip the description, as the helper did. The disclaimer keeps its characters exactly as `about_texts()` returns them.

For the folder, I write the `temp_directory_path()` / name-plus-pid expression and `create_directories` inline at the top of each loop pass, so `marker` and `release` keep the same parents. PATH is the part that needs care. Without the scope object, I save `std::getenv("PATH")` into a string before calling `setenv`, and restore it explicitly after the marker check and before `remove_all(dir)`. That ordering matters: the directory being deleted is the first entry on the test's PATH, and I want the process environment back to normal before it disappears. I also want the restore to happen once in each pass of the `with_tool` loop, not only after the loop ends. Otherwise the second pass would save the test's own PATH as "old". I should look over the code between the set and the restore to confirm that it only uses non-fatal expectations and nothing that returns early. If it does return early, the explicit restore would be skipped, and keeping a scope guard would be the better choice.

The alternative the code suggests is to keep the helpers and move them into a shared test support header. That only pays off if another test needs them, and today nothing does. I would rather leave the logic where it is used. A reader then sees the getpid-based folder name and the PATH of `dir:/usr/bin:/bin` right in the test, next to the comment explaining that xdotool is started by its full path.

The tests themselves should pin down exactly what they pinned before. For About, that is the exact joined text with carriage returns removed from the description, the size, and identical texts on a second showing. For System Info, that is the tool started without waiting when one is found, and a message box over the About box when none is. The marker's existence should match `with_tool` on each pass. Running both passes in one process checks that the folder is reset between them.